The copy, move and mirror dialog and the "Rasterafstand..." (grid spacing) dialog read their typed values inside the Qt figure tab. That tab does its own decimal parsing and checks that an offset has the relative two-number form. This input handling cannot be tested without the GUI. Users need offsets such as "0,25" or "2,5;1" and mirror lines such as "150" to be read the same way as before, and bad text must still be refused with a warning and leave nothing changed. That behaviour should sit in the figure session, where tests can cover it.

Today, SelectionEditClick in the tab does the parsing itself. For a mirror edit it reads one decimal with ParseDecimal. For any other edit it puts "@" in front of the text and runs it through figure::ParseTypedInput, accepting it only when the form is Relative. Only then does it call session_.EditSelection with a, b and the keep checkbox. GridSpacingClick parses with ParseDecimal in the same way and calls figure::SetGridSpacing on model_ directly. So the rules for what the dialogs accept live in the widget code, and no test can reach them.

I want FigureSession to take the raw text instead. EditSelectionTyped would return an optional EditResult, giving nothing when the text is refused, and SetGridSpacingTyped would return a bool. The tab then only converts the text with ToFileText, shows the same warnings (kInvalidLengthText for a mirror or TypedInputRefusedText otherwise, kInvalidValueText for the grid) and reacts to OntoItself as before. The session already decides whether an edit is a mirror from the SelectionEdit kind, so it can choose the parser itself. I keep the "@" prefix trick so an offset follows exactly the rules of a typed relative point. That means "dx;dy" works with decimal commas.

The test should check that "0,25" and "2,5;1" give Done, and that a single number such as "25" is no offset. "0,0" with keepOriginal set should give OntoItself. A mirror line like "150" works, while "1,2,3" is refused. For the grid, "2,5" should set 2.5, and both "0" and "vijf" should be refused and leave the spacing at 2.5. The session file needs includes for string, Snaps.h and TypedInput.h, and the test needs optional.